The resource compiler accepts quoted texts that contain a NUL character, whether it is a raw zero byte in the source or an escape such as \0, \000 or \x0. Wherever such a text is read back it ends at the NUL. In a dialog every field after it then shifts. A string table entry, a dialog caption, a control's text or a quoted resource type name that holds a NUL should be refused with the usual "file:line: error:" message naming what held it. File names are not covered by this.

Right now String() checks that the cursor is on a string token, takes its text, and with fJoin appends any adjacent quoted pieces. It never looks inside the text, so a NUL produced by an escape or a raw zero byte goes straight through. The quoted resource type in the key parsing takes the token's str directly and only checks that the upper-cased name is not empty. I want every text to refuse a NUL when it is read, and the error should point at the piece that holds it. For joined strings that is not necessarily the first piece, so I check each token inside the loop and fail at that token's loc through pp_.Fail, not through the cursor-based Fail. The message is built from the existing "what" label, so it comes out as, for example, "the caption contains a NUL character". The type path uses the same helper with the label "the resource type".

ReadResourceFile also calls String(), but a file name already gets its own check while it is converted back to UTF-8. So I add a parameter that lets it skip this check rather than report twice or in different words. Tests should cover an escaped NUL in a string table entry, a raw zero byte in the second piece of a joined string (to confirm the line of that piece is reported), \x0 in a CAPTION, \000 in a control's text, and a NUL in a quoted id. The comment at the top of the header that lists the escapes should also say that a text holding a NUL is an error.